The lesson editor's four text fields (translation, pinyin, characters, notes) keep being listed out by hand, one long accessor call per pane, in the editor and its tests. This is noisy and easy to get out of step if a pane is added or reordered. Code touching every field should go over the editor's panes as a whole. Tests that need only some panes should name them by pane.

Right now the test's init() builds a braced list of four RichEdit pointers, each obtained through ed()->pane(korvana::Pane::X).text, and clears each. The layout test builds a similar list of QComboBox pointers for Translation, Pinyin and Notes. The window destructor and buildControls do the same thing with pointers into pane members, and other tests repeat the four-field list as well. Since the editor keeps its controls in a panes collection of FieldControls, I'll iterate panes directly wherever every field is meant.

The layout test deliberately leaves out Characters, because that combo is set to CHS instead of the user's layout. A plain loop over panes would be wrong there, so I'll loop over the three Pane values and look up the combo for each. In init(), iterating panes clears all four texts, the same set as the current list. This probably assumes panes only ever holds built controls. Behaviour stays the same, so the existing expectations still hold: the sorted CHS/DEU/ENU list and ENU as the current text.